When batching is enabled, a sprite textured with a render target comes out upside down compared with drawing the same thing directly. Batched and direct draws should produce identical pixels no matter what the texture is, so turning batching on never changes the picture.

Right now CBatchBuffer::getTextureMatrix hands back a reference. That is the identity when there is no material, the driver's ETS_TEXTURE_0 + set transform when the material is the buffer's own Material, and otherwise the material's own texture matrix. The batch applies this matrix to the coordinates itself, and they then reach GL under an identity texture matrix. A direct draw, though, flips render targets, probably in the GLES texture code. Batched coordinates never get that flip. The fix is to premultiply the matrix by the render-target flip (getRenderTargetFlipMatrix from CCommonGLTexture.h) whenever the material's texture at that set reports isRenderTarget.

Because the product is a new matrix, the function has to return by value, and the header declaration and comment need updating to match. A null material keeps returning the identity, and a set with no texture keeps its plain matrix. The test should draw a 2×2 render target that has a distinct colour in each texel on a quad, once batched and once directly. It should check that the sprite was drawn, compare probes in all four quadrants, and compare the whole view.